Zonal statistics still sends each streamed chunk to the GPU as a single reduction launch that covers every pixel in the chunk. On large rasters one launch can run for a long time. While it runs, a cancelled run cannot stop, and the stage waits on its streams with a bare synchronize. Zonal runs should queue their GPU work in bounded pieces, as the other engines now do. Cancellation should then take effect promptly, and the results must stay exactly the same.

Today `stream_zones` double-buffers chunks across two `ZonalSet`s. For chunk k it calls `launch_zonal_reduction` once on `width * rows` pixels, passed as unsigned long, and accumulates into the shared per-zone buffers in `ctx` (counts, sums, sums of squares, mins, maxs). The `finish` step calls `cudaStreamSynchronize` on each set's stream and ignores what it returns. The other engines, warp, temporal and texture, are moving to `queue_slices` and `queue_in_turn` from launch_slices.h. The texture code notes that it tests the run between units. So I'll route the zonal launch through `queue_slices`, and make `finish` use `drain_stream`, which is probably the helper that pairs with that slicing.

The reduction is a flat pass over pixels, so I slice by pixel count with `slice_pixels()`, not by rows. Each slice offsets `set.dev_values` and `set.dev_ids` by `first` and passes `count`. The accumulators are indexed by zone, not by pixel, so they take no offset. All slices go on the same `set.stream`, so they serialize, and the comment's rule that no two kernels touch the accumulators at once still holds. I compute the total as `uint64_t(width) * uint64_t(rows)`. This version has no layer table, so the slice index argument goes unused. The prefetch of chunk k+1 into the other set stays where it is.

A test should check that per-zone count, sum, sum of squares, min and max match a single-launch result. It should use a chunk pixel count that is not a multiple of the slice size, so the short last slice is covered. It should also check that cancelling a large zonal run stops promptly.